The crafting tests repeat a lot of boilerplate. Every check on a counted blueprint spells out the full counter float vector, the CustomItemID and the description as three separate assertions. Each host-fault check hand-writes a fail, act, clear sequence and then builds the expected error line again by hand. Bolts and lanterns with explicit ids are created through long GiveBlueprint calls. The same Maximum, counted-bolt and info-line helpers are copied across several test fixtures. I want the tests to state each expectation once and in a compact form, with no change to what they cover, so that new tests stay short and consistent.

In the scenario tests, the state of a counted blueprint is checked three times over: CounterFloats compared against a literal such as {1.0f, 10.0f, 7.0f}, then CustomItemID, then CustomDescription. These three always move together, and the literal vector hides the single number that matters, the used count. The fault tests lean on three free functions, FailResolution, ClearFaults and HostFailure. Every use calls FailResolution, performs one action, calls ClearFaults, and later compares the error against HostFailure with the same name typed a second time. Forgetting ClearFaults, or mistyping the name in one of the two places, would quietly weaken a test.

My plan is to compare all three fields at once, as a tuple of (counter record, CustomItemID, description), through a Written helper. I also want a Record helper that builds the float vector from the used count, with the maximum set to 10 unless another value is given; the other test files already need Record(3, 50) for a lantern. Comparing the whole tuple in one EXPECT_EQ makes a failure print all three values together, which is more useful than three separate lines. Where a test only cares about the floats, such as the failed-update and game-failure cases, I keep CounterFloats and compare it against Record(n).

For the faults, I am folding fail, act and clear into one function, WithoutLookUp(name, act). It takes a std::function, so I need to include <functional>. It returns the exact line the plug-in logs, which means the name is written only once. A lambda is a better fit than an RAII guard here, because the test needs the returned string and the scope of the fault stays explicit. One thing needs care: the EXPECT_EQ on FinishCraftingBlueprint's return value now sits inside the lambda. That is fine, since gtest expectations work from any callable, as long as the call happens while resolution is failing. Another thing is that ClearFaults now runs only if act returns normally. The actions here are not supposed to throw, but if one did, the fault would leak into later tests, which is worth keeping in mind. The expected error vectors keep their order; the bad_alloc line still comes before the failed lookup.

Several fixtures each define their own Maximum, CountedBolt, InfoLines and CraftLines, and the scenario has CounterLines and Products. I am moving these onto the shared CraftingWorld as world.Maximum, world.CountedBolt(used, id1, id2), world.InfoLines(prefix), world.Products(), GiveBolt(id1, id2) and GiveLantern(id1, id2). In this file, s.CounterLines() becomes s.world.InfoLines("TXL ") and s.Products() becomes s.world.Products(). I still need to check that the "TXL " prefix filter returns exactly the lines CounterLines returned. Otherwise the full-sequence comparisons in the exhausted-blueprint tests would change meaning.

Other fixtures need the same edits. The craft counter test and the detours and shared-copy tests drop their local helpers and switch to the world versions. CountedRootInBox becomes a call to world.CountedBolt followed by a move. The behaviour of CountedBolt has to match what the detours fixture did: counter floats {1, 10, used} and CustomItemID = 10 − used − 1.

The assertions themselves must stay exactly as strong as before. Record(0) with 9 and CounterLine(10, 10) after BeginPlay. Record(7) with 2 and CounterLine(3, 10) after seven crafts. Record(10) with -1 and the "Craft limit reached" suffix once the blueprint is exhausted. Each fault test should still see exactly one logged error per injected lookup failure, and the game's own result should still stand. After the refactor, every test should pass unchanged and leave no leaked allocations, as ReleasedEverything checks.